PlotScaledIntensity takes an interpolateColors argument but ignores it. Every level snaps to the colour of the map entry at or below it, so callers who ask for smooth colour gradients between map entries get banded blocks. The flag should be honoured so those plots render with blended colours.

Right now GraphWidget::renderRows turns each column's peak level into a pixel by calling ColorForLevel with the plot's colour map and hiColor. It masks the result to 24 bits and ORs in full alpha. PlotScaledIntensity casts interpolateColors to void, so the Plot struct has no record of it and the renderer cannot act on it. I'll store the flag on Plot as a bool (interpolateColors != 0) and add a sibling of ColorForLevel that blends each of the R, G and B channels linearly between the two entries around the level. renderRows then chooses between the two functions and keeps the same masking and alpha.

I'm keeping ColorForLevel unchanged rather than adding a mode parameter to it, because the non-interpolated path and its existing tests stay exactly as they are. The edge cases need to match the documented non-interpolated behaviour. NaN and anything at or below the first level give the first colour. Anything above the last level gives hiColor. A level exactly on the last entry gives that entry's colour. Two entries with the same level must not divide by zero. The API comment also needs a line on the interpolated mode. A test should check the midpoint blend, the clamping below the range, the exact top entry, and the hiColor case, and should confirm that ColorForLevel still returns the lower entry's colour at the same level.